The test that kills a process repeatedly while it saves settings is flaky. It kills the child after a fixed random delay from the start, so on a slow or busy machine the child may not have opened the store or finished one save yet. In that case the round proves nothing, or it fails for the wrong reason. Each kill should happen only after the child is saving steadily, and then at a random point. A child that fails before its first save should be reported clearly.

Today each of the 12 rounds in KillDuringSavesLeavesOldOrNewValue starts a child that opens the SettingsStore. The child then loops forever: it increments "Number" through Update and writes the same value to "Twin" with Save. The parent sleeps 20 plus up to 59 milliseconds, sends SIGKILL, and expects WaitChild to report -1. That delay counts from the fork. The child's startup, meaning process start and the open itself, eats into it by an unknown amount. So some rounds probably kill the child before it writes anything, and the test then covers much less than it seems to. If the open or first save fails before the kill, the child's return code is only compared against the -1 that SIGKILL would give.

I want the child to tell the parent when its first full pair of saves is done. I'll use a pipe created each round. The child writes one byte after the first successful Save of "Twin". The parent closes its write end and blocks on read. If the child exits with 2, 3 or 4 before that point, every write end is closed, read returns 0 instead of 1, and the ASSERT fails with a message saying the saver failed before its first save. That is why the parent must close saved[1] before reading. Only then does the sleep begin, now 0 to just under 40 ms in microseconds from the same seeded mt19937, so the kill still lands at a reproducible random spot in the steady loop. I prefer this handshake to simply raising the fixed delay, which would slow every round and still give no guarantee.

The child writes the byte only on the first iteration, so the pipe never fills. The write result is deliberately ignored. The unrelated permissions call earlier in the file only gets reformatted.